Whether a control that writes a relay register is usable while connected currently depends on a hand-kept list in the window code. That list names six buttons and then adds the vent control check, the sensor checks, the reset-maxima button and the relay-delay button. A newly added writable register whose button is missing from that list stays greyed out, or stays clickable when nothing is connected. The register table also carries dialog control ids beside the protocol facts. I want every register-writing control to be enabled exactly while connected, and decided by the register description, not a separate list.

Today `BindControls` walks `kRelayRegisterTable` and binds every non-zero id in each entry's `shownIn` into `registerControls`. It finds each sensor check by building `RegisterInfo(RelayRegister::SensorEnabled, i + 1)` and taking `shownIn[0]`. It fills `temperatureEdits` from a separate `kTemperatureEditIds` array, and `currentTemp1Edit` from its own id. `EnableRelayControls` names its buttons one by one. So the same facts live in three places: the table, the id arrays and the enable list. The enable list is the one most likely to drift.

I move the control side of each register into its own map. Each entry gets `shownIn` and a `writtenBy` id. From that map I derive the sensor check ids and the list of writing control ids. Putting a `writtenBy` field into the register table itself would be simpler, but it would tie the protocol description, which the decoding code also includes, to dialog ids. With a separate map, `EnableRelayControls` just loops over the derived writing ids. The sound and app toggles keep their own loops. The vent check, sensor checks, reset-maxima and relay-delay buttons should come from the map. I still need to confirm each one is listed there, or they would quietly lose their enabling. `ValueEdit` and the test fixture's `SensorCheck` switch to the new lookup as well.

For the temperature edits I reuse `CurrentTempEdit` and `MaxTempEdit` instead of a parallel id array. The order has to stay the same. Slots 0 to 2 hold the current values of sensors 2 to 4, and slots 3 onward hold the maxima of sensors 1 to 4. Sensor 1 goes to slot `sensor + 2`, which is 3. These helpers probably resolve through `registerControls`, so they must run after the register loop. I also need to check that `CurrentTempEdit` does not itself depend on `currentTemp1Edit`. Ids of zero in `shownIn` are still skipped. The test should take every ReadWrite register, look up its writing control, and require that control to be disabled before connecting, enabled after connecting, and disabled again after disconnecting.